The preference pane tests each read the settings store's file and its write-ahead log from disk by hand, in their own copies of the same code, to check which values got saved. That duplication should go. The tests should keep checking exactly the same things.

In the directory pane test I open the settings file under the user settings folder, named by SettingsTreeStore::fileName, and then the same path with "-wal" appended. Each file is read as binary into a string. That lets me assert that the bind DN was stored and the bind password "bind-pw-9137" was not. The accounts pane test probably does the same to keep the account password out of the settings file. So both carry the includes for fstream, iterator and SettingsTreeStore. The WAL file matters because committed data may still sit there rather than in the main file. I can't drop it, or the test would miss values that were written.

I'm moving the reading into a static storedSettingsBytes() on the shared pane test fixture, which then picks up the filesystem, fstream, iterator and SettingsTreeStore includes. Here I replace the loop with one call and drop the includes I no longer need. An ifstream on a missing file reads nothing, so a missing WAL is still fine. The assertions themselves stay exactly the same.